The settings command always builds and runs the built-in scripted settings dialog. A host that has a real windowed settings dialog cannot supply it, and the dialog is not given the data document it belongs to. The scripted answer lines (NAME=VALUE, presets, source channel, selectionOnly) also only work against that one dialog class. I want a host to be able to provide its own settings dialog, which receives the data document, while tests and the command-line host keep the scripted behaviour. The same answer lines, with the same refusals, should drive whichever dialog is in use.

Right now `Document::OnSettingsCommand` constructs a `SettingsDialog` on the stack with the parent, the channel names, the document, a cloned `Settings` copy and a trailing `DWORD` that is ignored, then calls `Execute`. `Execute` runs the scripted answer through `DialogScripts` and applies the returned lines with `ApplySettingsAnswerLines`. The constructor offers every channel except those in `OwnComputedChannels`, a helper that is private to this file. `ChooseSource` writes a file-local `kSourceWord` into the copy. Nothing in this arrangement lets anyone substitute a different dialog.

The underlying need is a seam. The windowed dialog lives in a different layer, and the command-line host now has its own dialog-lines reader. Both need to answer the settings command. A real dialog also needs the host's data document, so the unused `DWORD` should become an `IUnknown*`, and the document should pass `DataDocument()`. The answer-line code should also stop depending on the concrete class, so a non-scripted dialog can reuse the same parsing and validation.

I plan to rename the current class to `ScriptedSettingsDialog` and add a free `RunSettingsDialog`. That function calls a registered runner if one exists and otherwise falls back to the scripted dialog. I chose a plain function pointer set through `SetSettingsDialogRunner` over a virtual factory or a function-local static. The runner will probably be registered by a namespace-scope initialiser in another translation unit. A pointer that is constant-initialised to null is already in place before any dynamic initialisation runs, so a registration cannot be overwritten later. Returning `bool` makes registration usable as `static bool x = Set...(...)`.

There are some edges to handle. With no runner, behaviour must stay exactly as it is. The channel filter becomes the exported `ChannelsComputedFromSource`, because a real dialog has to hide the same computed channels. The source word constant moves to a shared name, `kSourceChannelWord`, which the header probably has to provide. The combined checks become `CheckTogether` on the dialog. It reports `kRROrder` when `rrLow >= rrHigh`, `kComplexityOrder` when `complexityLow >= complexityHigh`, and `kSpectrum` when `AreUsableValues` fails, in that order. The `<set>` and answer-lines includes probably move into the header.

The answer-lines code switches to a `SettingsAnswerTarget` interface. `SetField` now checks whole-number and 0/1 values before any write, and only then asks `target.ShowValue`. If that returns true, the value is left to the dialog's controls rather than written into `Copy()`. `selectionOnly` goes through `SetSelectionOnly`. The header has to declare the interface, the runner type and the new functions. The document test fixtures need to use `ScriptedSettingsDialog` in their script lambdas. The channel-calc dialog now uses `DialogResourceModule()` and `ShowDialogHelp`, which should be checked against their new home.

Tests should pin down several things. A null runner still gives the scripted result, so the existing cancel-does-nothing and OK-with-change tests keep passing. A registered runner is called with the data document, and its return value decides whether the copy is applied. Source choices exclude the computed channels. Each `CheckTogether` case refuses, including equal low and high bounds. A fractional count or a flag of 2 is refused before `ShowValue` is asked.